`LongFieldSentence`, which builds the over-long GGA/GSA sentences that the fault injector feeds to parsers, is currently declared in the public simulator header. Nothing outside the fault injector should need it, so exposing it widens the `vantora::sim` interface for no reason and invites outside callers to depend on it. I want it made private to the fault injector's own source file. The sentences it produces, and the injector's behaviour, must stay exactly as they are.

At the moment `LongFieldSentence` is defined at namespace scope in the fault injector source, after `TakeHangup`, and declared in the header with a comment. The even variant returns a GGA whose time field is far too long. The odd variant pads the last field of a GSA body with zeros, and its comment says this stretches the line to 90 bytes. It is an internal helper that happens to be public. The file already has an anonymous namespace holding `BodyChecksum` and the fault-kind names, so I will move the function and its comment there and delete the header declaration. I could instead mark it `static` where it sits, but keeping all file-local helpers in one block is more consistent. That block sits near the top, so it also comes before `Apply`, which probably calls it.

Two things need checking. First, `MakeSentence` must already be visible at that earlier position, since the helper will now be compiled before the spot where it used to be. Second, I need to search the project, especially the tests, for other callers of `LongFieldSentence`. Any caller outside this file will break once the header declaration is gone and has to move or get its own inputs. The function body stays as it is. A test should confirm that the long-field fault still produces the same bytes for even and odd variants, and that the odd variant still reaches the 90 bytes its comment promises.